The test helper sources don't match the project's formatting style. Some lines run past the column limit, such as the `Annotation` declaration and definition and the registry-planting calls. Some short functions like `Load` are spread over several lines. The code should be reformatted to the standard style so that formatter checks pass and future diffs stay clean.

Right now `DrawingBuilder::Annotation` has its whole parameter list on one line, and that line is longer than the column limit the formatter enforces. The same is true of its declaration in the header, with `int qualifier = 0`. The registry test helper `PlantRaw` has the same problem in its `RegCreateKeyExW` assert and its `NtSetValueKey` lookup. `Load` is a single-statement body wrapped in braces over four lines, where the style wants a short function like that on one line. None of this changes behaviour; it is only layout.

I'll let the formatter's rules drive every break instead of wrapping by hand, so the result is stable. Wrapped parameters align under the opening parenthesis, and long call arguments move to a continuation indent. The declaration in the header is over the column limit too, so the header changes along with this file. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further changes.